Each test bench resets the module's program-wide state by hand, and the copies have drifted apart. One skips clearing the full-screen default, and another never clears the recorded summary. A test can therefore leak state into the next. All benches should reset the same full set of state.

In this file, Banc::RemetAZero does a full reset. It removes the screens, records an empty summary through EnregistreBilan, and puts back a default Compte in Utilisateur. It clears DossierCours and FichierCourant, puts back CompteursModule, and sets PleinEcranDefaut to false. Two other benches have near-copies that each miss one step. The other Banc never resets PleinEcranDefaut, and BancModule never calls EnregistreBilan({}). Because each copy is kept by hand, adding a new global to one bench does not bring it to the others. That is how the gaps probably arose.

I'll move the full sequence into a single header-only inline function, RemetModuleAZero, in a new remise_a_zero.h. Each bench's RemetAZero will then just call it. It stays header-only because these tests already link the navigation library, so there is no new translation unit to wire up. I keep the static RemetAZero wrappers so call sites don't change. The header has to include execution_module.h, reglages.h and utilisateur.h so that it compiles on its own. A test worth having would set PleinEcranDefaut and a summary in one case, then check that they are back to default in the next case, for every bench.